A download can hang well past the configured timeout when the server accepts the request but is slow to send its response headers. Every wait, including the wait for those headers, should honour the caller's timeout so stalled servers fail promptly.

Transfer calls WinHttpSetTimeouts with the same timeout for name lookup, connect, send and receive, and the comment above it says every wait is bounded. But WinHTTP keeps a separate limit on how long it waits for the full set of response headers, and that call probably does not set it. So a server that takes our request and then sits on the headers is governed by that separate limit, not ours. I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle with the same value, cast to DWORD, next to the existing timeout setup. I'm not reworking how the timeout is computed. A value too large or negative for a DWORD would be a concern, and I still need to check what the caller passes.

A test should use a local server that reads the request and then delays its headers past a short timeout. Transfer should return an error close to that timeout instead of hanging. Alongside this, FileSink should send its first partial progress report at once. Today the 250 ms throttle is measured from the sink's construction, so the first report is needlessly held back.